The end-to-end test helpers can click inside a window and close it, but they cannot send keyboard input. So leaving a field with Enter or Tab, keyboard shortcuts on non-US layouts, and typing into fields cannot be driven against the real running application. These behaviours just changed, and they need coverage that goes through a real keyboard path.

Today this header declares helpers that drive an X display through xdotool: finding where a window sits, left-clicking at a point inside it, and asking it to close through WM_DELETE_WINDOW. Nothing sends keys. Elsewhere, field editing now counts a field as left however the focus moves, including Enter and Shift+Tab. Shortcuts now follow the letter the layout gives each key, not the US key position. These paths can only be checked end to end if the test can press keys and type as a keyboard does.

I'm adding two declarations. press_keys takes a sequence of key names like "ctrl+a" or "Tab" and sends them one after another, each pressed, held briefly and released. type_text types a string. Both go through xdotool, which reaches the server through XTEST, so the application sees ordinary key events. Both send to whatever window is under the pointer, which keeps them matched with click_in_window: a test clicks into a field first, then types. Each returns bool so a failed xdotool run can be reported. The implementations in the matching source file still need writing. Tests should pin down two things: a typed time counts only once the field is left, such as with Tab or Enter, and ctrl plus a letter fires its shortcut.